The "Cannot generate a GUID." error is built by hand in two places: the browser build's getentropy branch and the native getrandom loop. Each place formats the message separately. Make both paths raise the same error text from a single place, so the wording cannot drift apart and behavior stays unchanged.

Right now FillRandom has two builds. Under __EMSCRIPTEN__ it calls getentropy once and throws Error when that returns non-zero. Otherwise it loops on getrandom, retries on EINTR, and throws when got is negative. Both throw sites write out std::string("Cannot generate a GUID. ") plus std::strerror(errno) in full. That duplication is the only problem. If someone rewords one branch, the other won't follow, and the browser build is easy to miss.

I'll add a small helper in the anonymous namespace, above the #ifdef so both branches can reach it. It takes the error number and throws. I'll mark it [[noreturn]] so the compiler knows control doesn't return to the getrandom loop, where data and size are adjusted. I'll pass errno in as an argument rather than have the helper read it, because the failing call is what set it. The EINTR continue stays ahead of the helper call. A test, where one is feasible, should check that the message still begins with that prefix.